The sky box reads its brightness from the global settings when it is built, and its draw call takes a frame time and quietly turns the sky a little on every pass. Tests therefore have to set up and restore global state just to render it, and drawing a frame has a side effect. I want the sky box to be told its brightness when it is constructed, and drawing to only render from the camera and fog colour, with no time argument and no state change. Its tests should then run without any global scaffolding.

Today the SkyBox constructor passes settings.brightness to the shader's brightnessFactor uniform. Its draw(dt, camera, skyColour, clearFirst) adds dt / kTurnDivisor to rotation before copying it into renderRotation. The test fixture works around both. It holds a testsupport::ScopedGlobals, sets settings.brightness to 1.0 in SetUp, and threads a dt through its render helper, which every call sets to 0.0 so that nothing drifts.

The root problem is hidden input and hidden mutation. Brightness is a construction-time value the shader needs once, so the constructor should take it as a plain float alongside the model name and halvings. The drift is simulation, not rendering. Doing it inside draw means rendering the same frame twice, for a reflection pass say, turns the sky twice. So I drop dt from draw and leave it to copy rotation into renderRotation. That keeps the "app/Settings.h" include out of the sky box entirely. A Settings reference passed in would be the other option, but it would drag the whole settings struct into a class that needs one number.

Callers have to follow. Wherever the game builds a SkyBox, it now supplies the brightness. Wherever it calls draw, it drops the dt. The slow turn of the sky has to be advanced from whatever owns the frame clock, and I still need to find and settle that place. In this test, the fixture constructs the box with 1.0f, render takes only the fog colour, and all three calls in the fog test lose their leading 0.0f. ScopedGlobals and its include go away. The test named CoversTheViewAndTurnsWithTheCameraAndByItselfButNeverMoves still claims the sky turns by itself, so I need to check how its body drives that rotation now that draw no longer does.

The tests should pin down several things. The horizon matches the fog colour and rows below it do too. Thirty degrees up, the sky texture shows. Well above the fog band, the fog colour makes no difference, which render(red) == render(blue) checks. Because repeated renders compare equal, that check also confirms draw has no time-driven side effect. Finally, no depth is written.